The archive can be filled with --archive-add and described with --archive-summary, but the tool cannot decode from it. To get telemetry out again, someone has to keep the original captures and find the right ones. I want the archive usable as the input itself, with --from-archive, and narrowed with --since, --until and --station. Frames should come out in time order, and every output (JSON, CSV, TLM, position, KISS and frame files) should match what a capture of the same frames gives. A missing or foreign archive, and conflicting options, must fail clearly, and the archive must never be created or overwritten by mistake.

Today --archive only combines with --archive-add or --archive-summary, and the usage error says exactly that. The archive keeps each frame's bytes, when it was heard and by which station, so the data needed to decode from it is already there. What is missing is a way to use the archive as an input. I am adding --from-archive as a third use, so the usage message has to list it next to the other two.

I want the archive to feed the frames into the same decoding pipeline a capture file does, not to act as a separate export step. That way every output (--json, --csv, --tlm, --position, --kiss-out, --frames-out) behaves the same without special cases. It also gives the strongest test. I build a capture holding the two frames QS2AA should yield up to the 4th: beacon 1 at 10:15 by QS1GS and beacon 4 at 10:17 by QS2AA. The archive run's JSON, CSV and TLM must match that capture's byte for byte. The KISS file and frame file it writes must also decode, with --input-format auto, to the same JSON. Nothing should appear on stderr.

The selection rules need care. Frames come out ordered by time, not by the order they were added. A frame heard by several stations appears once, with its first time, even when the station filter picks a later hearer. So QS2AA's view of beacon 1 shows 10:15, the time QS1GS heard it. A date given alone as --until covers its whole day, and --since with a time starts there. An unknown station, or a range with nothing in it, is not an error. The run succeeds and says it found no TARVIK-2 frame, the same note a capture without frames should probably give. The test runs a table of filters and checks the charge and timestamp of each beacon line, and also that this note appears exactly when nothing is selected.

Opening fails like an unreadable input file, with exit 1 rather than a usage error. A missing path reports "archive …: no such file", and it matters that reading does not create the file as a side effect. A file that is not an archive, such as a KISS capture, reports "not a TARVIK-2 archive". Read-only access probably covers both cases if the opener refuses to create anything, but I still need to check how the archive opener handles a missing file.

The usage checks all exit 2. --from-archive excludes input files, --kiss-tcp, --serverlog and --archive-summary. --since and --until require --from-archive. Times must parse as UTC, so "2017-03-32" and a T-separated time are rejected with "--since needs a UTC time" or "--until needs a UTC time". Writing --kiss-out onto the archive being read counts as writing an input file, so the existing "is also an input file" guard has to know the archive path as an input. I am also adding live archiving with --no-archive. That option makes no sense with file input, or combined with --archive on a --kiss-tcp run, so both combinations are reported as excluding each other.

Beyond this file, the decode command needs the new options and the frame iteration with a time and station filter. The archive opener needs a read mode. The live and GUI reception paths gain archiving that is on by default, with a setting and --no-archive to switch it off. The fixture for these tests adds the two existing captures, one of them under station QS2AA, and then reuses them for every case.